Building a VersionData from a long string can crash the whole process. The constructor matches the "major.minor.patch" form with std::regex, and that matcher recurses once per character, so a long input (a huge digit run, for example) overflows the stack. The try block does not catch this. Parsing untrusted or malformed version text must never bring the program down. Valid versions should parse exactly as they do today, and anything else should fall through to the existing fallback path unchanged.

Right now the VersionData constructor calls std::regex_match with the ECMAScript pattern "(\d+)\.(\d+)\.(\d+)". Each captured group goes through lf_toInt, which uses from_chars and throws if the value doesn't fit. The match fails on anything that isn't the whole text. On a miss, the code goes on to lf_trimSpace and the later handling. The trouble is the std::regex engine: it backtracks recursively, roughly one frame per character consumed. A long enough string blows the stack before any exception can be raised, so the surrounding try is useless. Nothing in the pattern needs a regex engine, so I'll replace it rather than try to bound the input length, which would only move the threshold.

I'll write a small hand matcher that walks a string_view three times. Each pass takes a run of ASCII digits, requires at least one, and requires a '.' between groups but not after the third. It returns nullopt if anything is left over. That mirrors regex_match's full-string semantics. I check '0'..'9' explicitly instead of isdigit so locale and signed-char issues can't widen what \d accepted. lf_toInt takes a string_view so the groups pass through without copies. from_chars still reports overflowing runs, and lf_toInt throws on them as before, so very long digit groups end up in whatever the existing catch does, not in a crash. The regex include goes; array, optional and string_view come in.

Edge cases to test: "1.2.3" and "012.0.99" parse the same as before. Inputs like "1.2", "1.2.3.", ".1.2.3", "1..3", "1.2.3x" and " 1.2.3" miss the fast path and reach the trim fallback. A string of hundreds of thousands of digits or dots must return or throw normally rather than crash. Other callers of lf_versionPattern, if any, still need a check.